When a solve fails, the window shows a single message, "File containing list of words - 'abc.txt' not found.", whether the list is missing, a directory, unreadable, or the minimum length is not a number. Nothing records the real cause, so users and maintainers cannot tell what went wrong. The cause should be written to standard error under the "trelliwick.solve" logging category, and the message box should stay as it is. Enter held with Ctrl, Shift or Alt should also stop pressing Solve, as it can now when the button has the focus. Tests should pin both, and also the busy pointer shown during a run.

The window tests live in one file that does far more than test. It carries a global replacement of operator new with a byte limit, the Form1Test fixture with its helpers (typePuzzle, entries, caption, pressRecordingMessage) and a main() that sets up an offscreen QApplication, an icon-bearing proxy style and a timer that fails any unexpected message box. I want to add more window tests, and the fixture and main should be shared. So I am moving the fixture, the message-box plumbing and main into form1_fixture.h and having this file include it. The test that runs out of memory depends on the program-wide allocator override, so it probably belongs beside that override in a file of its own rather than here. That lets this file drop the allocator and the includes that only the fixture needed.

The main need is diagnosis. Every failure ends in the same message box, so I am giving showMessage a cause and writing it as a warning in the "trelliwick.solve" category before the box appears. Changing the message text is not an option: the tests and users expect that one sentence. A logging category is better than a plain stderr write because a test can capture it with a message handler and a user can filter it. To test it I am writing a small LogRecorder that installs a handler, keeps only messages whose context.category matches the category name, and passes everything else to the previous handler. It restores that handler when it is destroyed. It uses one static pointer, so only one recorder can be alive at a time, which is enough for now. With noquote, the streamed "the run failed:" and the cause join with a single space. The missing-list test should therefore expect exactly "the run failed: " followed by the list's path and ": No such file or directory", and the solver-level tests cover the other causes.

On Enter: Form1::keyPressEvent accepted a modifier set equal to NoModifier, or equal to KeypadModifier but only for Key_Enter. When the Solve button has the focus, the button handles Enter itself and never passes it to the window. That means Ctrl+Enter and the like still press Solve. I am sharing isEnter and isPlain between the window and an event filter on the button that swallows non-plain Enter. isPlain treats KeypadModifier as no modifier at all. Subclassing the button would also work, but a filter keeps makeSolveButton's shape and its style sheet untouched.

The existing test that presses Enter in each control gets a loop over Ctrl, Shift and Alt. For each modifier it sends Return with that modifier, and keypad Enter with that modifier plus KeypadModifier. After the loop, Label2 must still read "3" even though the word list has already been rewritten to "rate". The next check is that a plain keypad Enter solves, giving List2 {"rate"} and Label2 "1". The object name is added to the failure output so I can see which control leaked.

The busy pointer was only checked indirectly. I am adding a test that connects to List2's model signals modelReset and rowsInserted and records QApplication::overrideCursor() each time either fires. Every recorded shape must be WaitCursor, the list of recordings must not be empty, and afterwards there must be no override at all. Label2 reading "2" first confirms the run actually completed, so an empty recording cannot pass by accident.

Elsewhere, the solver tests need a cause field on their recorded message, and the Form1 declaration needs the new showMessage parameter. That header still needs a look.